The SCSI target's helpers for INQUIRY data, MODE SENSE data and READ(10)/WRITE(10) disk ranges report failure through bool and Sense out-parameters. Every caller has to declare throwaway locals and remember to check a flag. INQUIRY and MODE SENSE also turn that flag into a failure in two different ways, and the MODE SENSE path passes only the key and ASC of its sense onward. I want these helpers to return their result or their refusal directly, and one way of answering the host with data or sense. Host-visible behaviour must stay exactly as it is today.

Today `InquiryData` takes a `bool& ok`. `ModeSenseData` takes both a `bool& ok` and a `Sense& failure`. `DiskRange` fills `offset` and `length` through references and returns whether `offset + length <= disk.size()`. Both `IntentFor` and `Execute` set up locals just to satisfy these signatures. `IntentFor` even declares a `Sense unused`. `Execute` turns the flag into a `Fail` by hand in each case. For INQUIRY the sense is hard-coded at the call site as illegal request / invalid field in CDB. For MODE SENSE it comes from `failure.key` and `failure.asc`, and `failure.ascq` is dropped. Where a failure is decided and where its sense is chosen are split across two functions. That split is the real problem.

The data helpers fail for a reason the host has to hear, so I want them to return `std::expected<std::vector<std::uint8_t>, Sense>`. I'll name that `Reply` in the header and comment that a refusal is still an answer to the host, not a fault of the target. `InquiryData` then returns the invalid-field sense itself, both for a nonzero page with EVPD set and for a page code without EVPD. `ModeSenseData` returns saving-not-supported when page control is 3, and invalid field when the page is neither `kCachingPage` nor `kAllPages`. A small member `Answer(Reply)` turns either outcome into a `CommandResult`, using `Fail` for an error and `Outcome::Good` with the data otherwise. It can't be const if `Fail` records pending sense, which it probably does. `Answer` passes `ascq` through as well. Every sense built here has ascq 0, so nothing on the wire changes.

`DiskRange` is different: it fails for only one reason, and `Execute` already maps that to LBA out of range. Forcing it into `Reply` would mean inventing sense in a place that has no opinion about it. So it returns `std::optional<DiskSpan>`, a small struct with `offset` and `length`. I'm keeping the read and write bounds check as it is, including the 64-bit widening of the 32-bit LBA and 16-bit block count before multiplying by `kBlockSize`.

In `IntentFor` the failing cases must size exactly as before. The old code called `in()` on the size of the empty vector the helper returned on failure. `value_or` of an empty vector gives the same zero. READ/WRITE still return an empty `Intent` when the range is out of bounds or the length is zero. Otherwise they carry the span length as a 32-bit count, In for READ(10) and Out for WRITE(10). In `Execute`, a read copies `span->length` bytes from the offset. A write copies the smaller of the data-out size and that length.

The header needs `<expected>` and `<optional>` and the new private declarations. `std::expected` needs C++23, so the build's language standard still needs a check. Any other callers of these helpers would also need a look, though as private members they are probably confined to this file.

Tests should pin down that behaviour is unchanged. INQUIRY with EVPD and a nonzero page, or with a page but no EVPD, fails with illegal request / invalid field. A supported INQUIRY is truncated to the allocation length. MODE SENSE with page control 3 fails with saving not supported. An unknown page fails with invalid field. Both 6- and 10-byte MODE SENSE return the caching page data. A READ(10) past the end fails with LBA out of range. A zero-block READ(10) gives an empty intent. Failing INQUIRY and MODE SENSE commands still get a zero-length In intent. The pending sense after each failure should carry ascq 0.